The agent template names "claude", "codex" and "gemini" are written out by hand in several places: the argument validator, its error label, and the project parser. Adding or renaming a template means updating each copy, and they can drift apart. Wanted: one authoritative list that every check and message uses.

In this file the argument validator hardcodes the template names twice. `type_label` returns the literal "one of \"claude\", \"codex\", \"gemini\"", and `valid` compares the JSON string against the same three literals. The project types are getting a `kAgentTemplateNames` table, with `to_name`, `from_name` and `quoted_names` helpers in the name-table header. I can point both spots here at that table. For validity I check that the value is a string and that `from_name` on its `get_ref` string has a value. That keeps the `is_string` guard in front, so a number or null never reaches the string accessor.

`type_label` returns a `string_view`, so a label built at runtime needs storage that outlives the call. A function-local static string, built once from "one of " plus `quoted_names` with double quotes, does that. The user-visible message should come out byte-identical, "claude", "codex", "gemini" in quotes separated by commas, and a test should pin that down. I also need the two new includes.